brinewick-export only reads a probe log from a named regular file. "-" for standard input fails as "file not found", so a log cannot be piped in, and it is not yet confirmed that /dev/stdin or a bash process substitution give the same table as the file. Input also has no upper bound: pointing the tool at an endless source such as /dev/zero just keeps reading. I want "-" to mean standard input, and pipes and devices to give exactly the table the file gives. I also want a `--max-size` option (plain bytes or K/M/G binary multiples) so oversized or endless input stops with a clear message and exit status 1.

Today readFromFile first checks QFileInfo::exists(path), which reports "File not found" for "-", and then opens QFile(path), which cannot open "-" either. The local readAll calls file.readAll() and only checks the error afterwards, so a source that never ends is read until memory runs out. I'll treat the stdin path constant as a special name: skip the existence check and open the QFile on stdin. Pipes, devices and stdin give their bytes only once, so both passes must run over the single buffer. Whether anything else opens the path a second time still needs a look.

For the limit I'm not relying on readAll. For a regular file I can check the size first and refuse when it is at or above maxSize, without reading anything, and then reserve the buffer. For a sequential device I read in 1 MiB blocks, each capped at the room left. When the room reaches zero, the input counts as too large. That matches the "this size or more" rule for pipes too. A short or failed read is told apart from the limit, and on failure the buffer is cleared. The limit is carried on ReaderContext as maxSize, and the export command has to fill it from its options, with kDefaultMaxInputSize as the default. The new message names the limit in bytes and the path.

Parsing goes in parseByteSize, which I'll expose so it can be tested directly. It takes an optional K, M or G suffix in either case. It rejects zero, negatives, a leading plus, garbage and values whose shift would overflow qint64. A bad value is a usage error (status 2). The usage text gains the option and the "-" note. The test should check that "-", /dev/stdin and <(cat file) give byte-identical CSV to the file. It should also check that /dev/zero with --max-size 1M exits 1 with the exact message and leaves no CSV behind, that each bad size is rejected, and that 2G, 512k and 1000 parse correctly.